The "edge dragged live" step in the action relayout test only applies the drag's end result, so it never shows a view being told about edge changes while the drag is still going on. The test should cover a live drag: a view is notified mid-drag and its lanes and paint still match a fresh view afterwards.

Today the test sets up a StepContext with only doc, app and the folder path, then runs every step and compares a FreshView against the kept view. The "edge dragged live" step moves the edges and calls EditEdgeDragged, but the kept view never learns of the intermediate moves. So a view that caches row layout while the user drags is not exercised. The step is being reworked to nudge a's record 2 over several passes, calling an optional rowTimesChanged hook each time, and then to hand in record 4 as it was on release.

In this test I pass a lambda that calls sink.Kept().RowTimesChanged(w). That makes the kept view behave as it would during a real drag. I could have called the view from inside the step directly, but the shared context has no view, so the hook stays optional and other users without a view just skip it. The point to pin down is the one the existing check already makes: after the mid-drag notifications and the final EditEdgeDragged, the kept view's lanes and paint still match a freshly built view.